The adverse-drug-reaction register (Tfrm_KickBackDrug) and the medical-device quality acceptance record (Tfrm_MedicalHickey) still show up as pending or unimplemented screens. Users cannot open them from the shell. Both screens need to be registered and usable like the other quality screens, such as the drug destruction record.

The PendingScreens string list names the form classes that the shell does not provide yet. Tfrm_KickBackDrug and Tfrm_MedicalHickey both appear in it. I am registering both in register_quality_screens, with their titles, and alias names for Tfrm_KickBackDrug, next to Tfrm_DrugDestroy. That means they must also come off the pending list. If they stayed, the shell would probably treat them as pending and registered at once. Depending on how the list is checked, that could hide them behind a "not implemented" placeholder, or it could just leave the bookkeeping wrong. Deleting the two entries is the smallest fix. The other names on that line, such as TFrm_DrugRecord and Tfrm_QualityQry, stay pending.

The factory functions frm_KickBackDrug() and frm_MedicalHickey() and their headers also have to exist. That is why the registration file includes KickBackDrug.h and MedicalHickey.h. A test should check three things. First, neither name is in PendingScreens. Second, both resolve through the registry to a non-null widget. Third, the alias names for Tfrm_KickBackDrug look up the same screen.